Measuring line heights for word wrap in the background is slow on large files. Each line is looked up on its own, copied out of the text storage, and run through the full measure and wrapper, even when it is a short line of plain ASCII that can only take one row. Big files should be measured much faster, and the row counts must stay exactly as they are now.

Right now `RowsOf(line)` copies the line into a std::string through `bytesOf` and builds a `LineMeasure` and a `LineWrapper` for it every time, even when the line plainly fits. I want a variant that takes the bytes directly as a `std::string_view`, so the view's measuring loop can walk the text chunk by chunk and hand over lines without copying them. The split is then: `RowsOf` stays the entry point by line index, and it forwards to the bytes version. The view also needs to change. It should batch lines and find CR LF breaks across chunk edges, and the layouts header should declare the new method.

For the fast path, if the advances source offers 64ths-of-a-pixel ASCII advances, I sum them over the line. Any byte below 0x20 or at/above 0x7f, or a running sum past floor(wrapWidthPx_ * 64), drops to the full measure. Otherwise the answer is 1. This is only correct if those advances are exactly what the measure itself would sum, so the test should check that `TotalRows` equals the row count from a real layout after random edits, with wrapping on and off.